The editor shows the core's messages in the user's language by working backwards from the finished English text. It guesses which pattern produced the text and pulls the arguments back out. This guessing fails in several ways. A message nested inside another message stays in English. Text that is really data, such as a table name, gets translated if it happens to read like a known pattern. Some messages match no pattern at all. Messages should instead reach the editor in a form where the translation is exact: patterns and nested messages are translated, and data is never touched. It should also be checkable that every pattern the editor can receive has a translation entry.

Right now `translatedCoreMessage` takes finished English as a `u16string_view`. The implementation splits a joined message into paragraphs. For each paragraph it finds a known pattern with `QRegularExpression`, takes the arguments back out of the text, and fills the translated pattern with them. A paragraph that matches no pattern is shown as the core wrote it. The test relies on that: "English table" in a joined message survives only because it matches nothing, and "Error: COM x can not be opened." stays English.

The cause is that the text loses its structure before the editor sees it. A `%s` capture cannot tell whether its content is another message that should be translated, like "the keyboard could not be read: %s" wrapping a timeout message, or plain data such as a table name. Data that happens to read like a pattern would be wrongly translated. The table of patterns is also about to grow considerably, with many `%s` wrappers like "cancelled: %s" and "%s; nothing was erased". That growth makes regex matching more ambiguous, not less.

The code does suggest an alternative: keep reversing and recurse into the captured arguments. I reject it because it still guesses, and it can never reliably tell data from a nested message. Instead, the core should hand over a `messages::Message` that carries its pattern and its arguments. An argument that is itself a `Message` gets translated. An argument made with `Message::data` never does. Paragraphs are joined with `append`, so they keep their structure too. The editor then translates each part's pattern and fills it, and a pattern with no translation is shown in English.

This reaches beyond this file. The header's signature changes to take a `Message`. Fixed texts such as list choices and titles get their own `translatedCoreText`. `isTranslatedCorePattern` exposes whether a pattern has an entry in the table. The `kPatterns` table needs every pattern the core can now send. The transfer job host's status, progress, ask and failure paths pass `Message` through, and `closingNote` and `m_tableLine` become `Message`s. Other producers in the core probably need the same conversion, and I still need to check them.

The tests should pin down four things. First, a simple pattern with a numeric argument is translated and filled. Second, in a joined message a nested message is translated inside its translated wrapper, while a data paragraph with exactly the same wording as a pattern stays English. Third, `text()` still gives the plain English, so logs and any callers that want English are unchanged. Fourth, every pattern in `transfer::editorMessagePatterns()` passes `isTranslatedCorePattern`, so a newly added core message without a table entry fails the test and does not silently appear in English.